Three things in the platform file layer need fixing. Opening a directory as a file, for reading or for writing, is reported as a generic internal error (500). It should be a permission-denied error that maps to HTTP 403, because the request names something that cannot be served as a file. Callers also need a way to get only the system's message for an error number, without the "err=N" prefix, and an empty result for numbers the system does not know. Finally, a file opened on standard input or output and destroyed without an explicit close must leave that standard handle open.

Today the errno-to-library-code table sends EISDIR to ORVEX_500, the same bucket as ESPIPE, 0 and unknown values. As a result, file_t::open on a directory returns ORVEX_500 in both mode 0 and mode 2. A directory in a media path is a client-side mistake, not a server fault, so I'll map EISDIR to ORVEX_IO_PERMISSION_DENIED. That code already carries a 403 through error_code_http_status, so I don't need a new code. ESPIPE, 0 and 123456 stay at ORVEX_500. When the open fails, the handle must still be INVALID_HANDLE_VALUE, and the directory test should check that along with the new code and its 403.

system_error_string formats as "err=N text", and gives just "err=N" when the system has no text. Some callers, probably the log and exception paths, want the bare text to put into their own messages. Stripping the prefix back off that string would be fragile, so I'll add system_error_text, which returns the raw strerror-style text, or an empty string when the number is unknown. system_error_string can then be built on top of it, so the two can't drift apart. The tests pin down ENOENT giving "No such file or directory" and 123456 giving "".

The standard-handle case needs the most care. An existing test shows that close() on a file opened with the empty path leaves STDIN_FILENO open. The destructor path is a separate route, and I suspect it closes fd 0 or 1 unconditionally when close() was never called. I'll check that and make it take the same "don't close standard handles" branch. The danger is subtle: if fd 0 or 1 gets closed, the next ::open reuses that low descriptor, and unrelated output then goes into a random file.

The new test feeds stdin from a pipe and saves stdout with dup, so a failure can't break the test runner. It opens and destroys files in both modes without calling close. It then checks with fcntl that fds 0 and 1 are still valid, and that opening /dev/null returns a descriptor above STDOUT_FILENO. At the end it restores stdout with dup2 and closes the saved copy.